When kept files are prepared, an existing folder gets its permissions overwritten wholesale, so a folder its owner deliberately made read-only becomes writable again. The folder and its files should still end up closed to group and others, since they hold module passwords and PINs. But whatever the owner could or could not do with an existing folder should be left as it was.

Today preparePrivateFolder creates the path with mkpath and then always sets the mode to owner read, write and execute, plus the matching User flags. writePrivateFile does the same with owner read and write. Both go through makePrivate, which does nothing on Windows. Setting a fixed mode ignores what the folder already had: stripping group and other bits is the point, but turning on owner write for a read-only folder undoes a choice the user made. The User flags look redundant next to the Owner ones when setting a mode, so I drop them. To my understanding they describe the current user rather than a mode bit, though I'd like to confirm that on a Unix build.

Instead of a fixed mode, I read QFile::permissions(path) and keep only the owner bits, so group and other bits are cleared and the owner's rights are preserved. I rename the helper to say what it now does and keep the Windows no-op. For files, I keep a fixed owner read/write mode, since they are freshly written by writeFileAtomically and have no prior owner choice to respect. One edge worth noting: a folder made fresh by mkpath takes its owner bits from the umask, which normally grants owner rwx. A read-only folder now stays read-only, so later writes into it will fail, which is intended. Tests should pin down a few cases: an existing 0755 folder ends as 0700, an existing 0555 folder ends as 0500, a new folder has no group or other bits, and a written file ends as 0600.